The cursor readout keeps showing the last time and value after the pointer leaves the plot, spectrum or XY view. It also keeps showing them after the user switches view kind. That is a reading for a place the pointer no longer is. The readout should clear in both cases.

Today ViewArea forwards CursorText from plot_, spectrum_ and xy_ straight on. Nothing ever sends an empty text, so whatever the last mouse move produced stays in the label. The views only emit on movement, so leaving a view is silent. Switching the kind combo hides the old view without clearing its reading either. I could make each view emit an empty CursorText on its own leaveEvent. That would touch three classes. Watching Leave from ViewArea, which already owns the three views and their connections, keeps the fix in one place. So I install ViewArea as an event filter on each view. On QEvent::Leave it emits CursorText({}), then it defers to QWidget::eventFilter so the views still see the event.

The filter needs a protected override declared in the header. In the kind-change lambda I also emit an empty CursorText before KindChanged, because the view that was active may never get a Leave once it is hidden. A test should move the mouse over the plot and see "X1: " or "Y16: ". It should then send a Leave event to the plot and expect the cursor label to be empty.